On a server that speaks Unicode, a char(1) or varchar(1) column is still described to the driver as a one-byte character of the code page. Such a column holds one character, and that character can be any Unicode character, including one beyond U+FFFF. Today anything outside the code page cannot be read or written faithfully through these columns. Longer char/varchar columns are already described as Unicode text sized by their declared characters. One-character columns should be treated the same way on a Unicode server. On a server that is not Unicode they should stay as they are.

In bConvertItemType, server types are first mapped to item types. Char and varchar (oids 1042 and 1043) map to NA_IT_TEXTE, sized from the modifier, except that a declared length of one comes out as NA_IT_CHAR of size 1. The unit test rows for char(1) and varchar(1), modifier 5, expect NA_IT_CHAR with size 1 in both the non-Unicode and the Unicode column. When m_bServerUnicode is set, a later block rewrites NA_IT_TEXTE of those two oids to NA_IT_UNICODE. It sizes the item with s_nGetYFSize for nSize - 1 characters, which leaves room for characters beyond U+FFFF taking two units. That block only tests for NA_IT_TEXTE, so the one-character case slips past it and stays a single code-page byte. That is the bug: on a Unicode server the one character can be anything.

The fix is to widen that condition to NA_IT_CHAR as well, rather than changing the earlier mapping. The earlier mapping is shared with non-Unicode servers, where a single byte is right, and the Unicode rewrite is already the place that decides how char/varchar look on a Unicode server. The character count needs care, though. For NA_IT_TEXTE the size carries one extra byte beyond the characters, hence nSize - 1. For NA_IT_CHAR the size is 1, and nSize - 1 would give zero characters. So I take one character when the type is NA_IT_CHAR and nSize - 1 otherwise, and pass that to s_nGetYFSize(NA_IT_UNICODE, …, 0). The comment above the block should say why a one-character column is no code-page byte here.

Edge cases I need to keep straight. The change applies only under m_bServerUnicode != 0, so non-Unicode servers keep NA_IT_CHAR of size 1. It also applies only to oids 1042 and 1043, so any other server type that maps to NA_IT_CHAR is untouched. Names, bit strings and uuids still go through the else branch for NA_IT_TEXTE. The reasoning in the existing comment still holds for one character: a character beyond U+FFFF fills two units, and a value cut to the slot still holds more than the column takes, so the server refuses it rather than storing it cut. Elsewhere, record writes are being made to refuse text that would be cut to its slot, which fits this sizing. That is separate work, though, and I only rely on it being consistent.

While in the file I also tidy the include order, so the connection header sits with the others, and realign the s_tabYF2NativeType initializer. Neither changes behaviour; the table entries are the same twelve entries.

In the test, the ServerTypesAsItemTypes rows for char(1) and varchar(1) should still expect NA_IT_CHAR size 1 when not Unicode. When Unicode they should expect NA_IT_UNICODE with the size s_nGetYFSize gives for one character, which the table pins at 8. The varchar(30) row and its neighbours stay as they are, which confirms the TEXTE path still uses nSize - 1. A couple of reformatted lines in the test file are cosmetic.